AimSkate and AnimOffZone each carry the same dozen lines for a skater's path to the target: path setup, the cut to 85 %, the spot, and the speed-up by a drawn factor on short skates. I want that logic in one place so the two can't drift apart. Behaviour must stay the same.

Today AimSkate sets the path from the skater's spot to the target's left/top with PathDirWord::LeftM. It scales the steps to 85, stores SpotX/SpotY, and takes the shorter of the two axis offsets. If that is at most 1000 it draws a factor from ShortSkateFactors, and if at most 1500 from MiddleSkateFactors. A nonzero factor sets SpeedFactor to factor/100 and scales the steps again. ClearPathScratch runs at the end. AnimOffZone does the same with ShortFactors and MiddleFactors. Only the factor tables differ.

I'll write one helper in the path-arithmetic header next to DrawAmong. It will be a template over both array sizes, so each caller's tables pass through without copying or losing the drawn index range. It also needs algorithm and cstdlib for min and abs. A runtime span would also work, but matching DrawAmong keeps it simple. The order must stay the same: the first scale, then the spot, then the draw. The draw's effect on the random sequence has to stay too, since a draw happens only when the shorter offset is within 1500. Tests should pin the boundaries at exactly 1000 and 1500, the case above 1500 with no draw and no SpeedFactor change, and the steps matching the old result.